The launcher's BIOS check needs a regression test covering a build that has compiled-in BIOS backends. The verdict the launcher shows for a chosen BIOS file depends on whether the file matches the CRC the build expects, and on whether the file exists at all. These verdicts are user-facing: usable or not, CRC mismatch, "not compiled into this build", "BIOS required", and the bundled OpenBIOS case. Without coverage, a regression would silently mislead users about which BIOS they can run. Pin each verdict and its exact message.

The launcher handoff tests in this file already exercise saving settings and reporting failures through a Fixture that provides a temporary directory. The BIOS verification callback, launcher_bios_verify, fills a SelkaLauncherCBiosVerify with usable, crc_mismatch and not_compiled_in flags plus a message. Nothing here checks those fields, so I'm adding a table-driven test. It switches g_backend.header between g_retail and g_own and feeds it paths to forged ROM images. The header for the callback comes from host/launcher_callbacks.h and the image writer comes from tests/host/bios_forge.h, so both includes are needed.

I use bios_forge to write two 524288-byte images, one stamped with CRC 0BADF00D and one with 01020304, into the fixture directory. I don't rely on real BIOS dumps because a forged image gives a deterministic CRC, and the test stays self-contained. The distinctions I want to pin down are subtle. A file whose CRC differs from what the build expects can still be usable, reported as a mismatch with its CRC and the expected SCPH-5552 D786F0B9. The second forged image should be unusable and flagged as not compiled in, with the "Generate & rebuild" message. I infer this split depends on which ROMs the build has compiled in, which is probably why 0BADF00D is treated as present. That still needs a check against the test backend setup.

The edge cases are an empty path under the retail header, which should not be usable and should name SCPH5552.BIN, and an empty path under the OpenBIOS header, which should be usable with the bundled message. Every call must return 1. I assert the flags with the path streamed in for diagnosis, and I compare messages exactly.